The Player and the Recorder each keep their own copy of the same machinery for running a worker thread against an audio endpoint. Both hold their own lock, wake condition, stop flag, target thread id, endpoint name, last error, stream and thread. Both repeat the same start sequence (check the format, open the endpoint, launch the thread, report failures) and the same stop sequence. Any fix to one has to be copied by hand into the other, and they can drift apart. The two should share a single implementation of this lifecycle, and their observable behaviour should stay as it is.

Player::Start takes the lock and refuses with "the player is already started" if the thread is joinable. It copies the endpoint, then drops the lock. It calls CheckAudioFormat and then OpenPlaybackEndpoint. With the lock held again it either records the error or resets head and queued, clears stopping and lastError, stores threadId and the stream, and launches PlayLoop. If the thread cannot be created, it keeps a "cannot start the playing thread" message and drops the stream. Only after that does it set accepting and open. Stop sets stopping and drops the queued frames under the lock, notifies wake, joins, resets the stream and then reports the dropped frames to the thread id it saved. Recorder::Start and Stop follow the same pattern with CaptureStream, OpenCaptureEndpoint and their own reset of the ring state. The duplication is the whole problem.

I'll move the shared part into a base class template, zorvo::audio::EndpointWorker, parameterised on the stream type. It owns the lock, wake, stopping, threadId, endpoint, lastError, stream and thread. It also provides SetEndpoint, LastError, StartWorker and StopWorker. Player::Impl and Recorder::Impl derive from it, so PlayLoop, DropQueued and the loop code in each file keep using lock, wake, stopping and threadId as inherited members without edits. I considered a free helper that takes references to each Impl's fields, but a base class keeps the fields in one place. It also stops a future third worker from getting them wrong.

StartWorker needs hooks where the two classes differ. It takes the format, the thread id, the "already started" message and the open function. It also takes a hook for resetting state, a thread body, and a hook that runs after the thread is running. The Player's hook resets head and queued. Its thread body is PlayLoop. Its final hook sets accepting and open to 1, so the Player accepts frames only once the thread exists, as it does now. The Recorder has its own hooks: it marks every buffer queued and not done, resets current and fill, and sets capturing. Today its thread-failure path also clears capturing, so the Recorder has to undo its own state when the thread does not start. I have to check that its hooks carry that.

The "cannot start the … thread" message names the thread differently in each class. The Player says "playing thread" and the Recorder says "capture thread". I need to check how the base builds that text, and say so if the wording changes. StopWorker takes a hook that runs under the lock alongside setting stopping. The Player uses it to clear accepting and open, drop the queued frames and capture the target thread id. After joining and resetting the stream, it calls ReportDone outside the lock as before. The order has to hold: set the state under the lock, then notify wake, then join, then reset the stream. Otherwise the loop could block on the endpoint or miss the stop.

The format check and the endpoint open must still happen without the lock held, because opening a device can be slow. A second Start while the thread is joinable must still fail with the class's own message. The open functions have to match whatever function-pointer or template signature StartWorker expects. Both impls drop their own using-declarations of CheckAudioFormat, since the base now does that check.

Tests should pin a few things. Start twice reports the "already started" error from LastError. A bad format or a failed open returns 0 and sets LastError. After Stop, every queued frame still gets exactly one MM_WOM_DONE, sent to the thread id passed to Start. IsOpen is 1 only between a successful Start and Stop. The Recorder should hand buffers out in ring order again after a stop and a restart.